Running out of memory in the growing buffer currently ends the whole process with exit code 8. The same goes for everything built on it, such as the name list. Asking for a size no memory can hold should not kill the program. The request should be refused and the caller told. The buffer should keep its size and contents, so the caller can report the problem or clean up in its own way. This matters most when the engine runs inside another program or a test process, where a hard exit loses all further work.

Today, when `GrowBuffer<T>::SetSize` meets a size that cannot be allocated, it exits the process with code 8. The existing death test fixes exactly that: `SetSize(static_cast<size_t>(-1) / 2)` on a `uint32_t` buffer must exit with code 8. The other operations give the caller nothing to check either. `Push`, `Append` and `NameList::Add` either succeed or the process is gone. So the policy for memory failure is baked into the container, not left to the code that uses it. That also means the failure can only be tested in a forked death test.

I want every growing operation to report success or failure. On failure the buffer must stay exactly as it was. I prefer a plain boolean over an exception or a callback, because it keeps the decision at each call site. The same move shows in nearby code, where `ReadStoredStreamName` now returns whether it succeeded and hands the length back through a pointer, where before it returned the length directly. That function, `NameList::Add` and the other callers of these buffers probably all need to pass the failure upward, and each call site still needs a look. In the tests, every growing call gets wrapped in `ASSERT_TRUE`, so a failure that is quietly ignored cannot hide behind a later check.

The edge cases are in the size arithmetic. Half of `SIZE_MAX` elements of a 4-byte type overflows when turned into bytes. `Append` with a count of `SIZE_MAX` overflows when added to the current size. Both must be caught before any allocation and before any change to size or capacity. `Append` handed the buffer's own `Data()` is worth care too. A refused request must never free or move that memory before the check. I also pass the impossible size through a `volatile`, so the compiler cannot treat it as a constant and complain about a copy it can see is too large.

The growth rule itself must not move. From empty, a size of 1 gives capacity 32, and then 33 gives 72. A request for 500, larger than the rule would give, gets exactly 500. Shrinking to 10 keeps capacity at 500, and `Clear` still follows. Filling a `char16_t` buffer one `Push` at a time to 1000 must keep every earlier value.

The replacement test should no longer be a death test. It pushes one value, 7. Then it checks that both `SetSize(impossible / 2)` and `Append(Data(), impossible)` return false, and that afterwards `Size()` is still 1 and the first element is still 7. That pins down both the refusal and the promise that a failed request leaves the buffer unchanged.